The agent service does not react to the machine sleeping and waking. Its suspend/resume and modern power callbacks are stubs that return 0. There is no wake-up grace that leads to fresh remote configuration. IoT resume, disconnect and interruption notices do nothing. Windows events never reach the modules. Persisted service state, the agent restriction and the do-not-call-home decision are not handled at all.

After a wake-up, the service should wait out a grace period and then refetch its configuration if it is in Processing. It should recover its IoT connection after a connection change. It should tell the modules about system events. None of this may touch members that a stop has already torn down.

Today the power half of the control path is empty. SuspendResumeCallback and ModernSuspendResumeCallbackImpl return 0. SvcCtrlHandlerImplProcessing just returns true, and SendEventToModules ignores what it is given. The header already carries the sleep bookkeeping: _is_sleeping, _new_wakeup and _in_wake_grace are atomics, but _startup_wake_time, _startup_grace_done and _grace_start are plain fields, and the grace work is meant to run as a std::future<void>. _iot_connected and _required_on_start_done are plain bools too. HasSubscriptionFeature returns false outright.

The real work happens outside the scheduler thread. Power callbacks arrive on system threads, IoT notices on the client's threads, and the grace task runs on its own. Every flag they share has to be atomic, not just the three that already are. Keeping a bare future in Service also spreads the grace task's lifetime over two places. I want one owner that starts it, replaces it and joins it under a lock.

So I am moving the power reaction into a PowerEvents member. It holds references to the four atomics and a set of hooks that PowerHooks builds: control, stopping, startup_grace_done, record_startup_wake, sleep_event, wake_scheduler and after_grace. Service keeps thin forwarding methods. The alternative the code suggests, keeping _grace_task and the logic inside Service, would leave the threading rules scattered among service methods. The hook set makes the component's dependencies explicit and lets it be driven on its own. _grace_start becomes steady-clock nanoseconds held in an atomic int64.

Order and teardown matter. _power_events is declared after the atomics it references and is built in the initializer list, so the references are valid. The hooks capture this, but nothing calls them during construction. The destructor has to call _power_events.Stop() before anything else. The grace tasks make virtual calls back into Service, and StopService has already stopped them in a service that actually ran. WakeScheduler relies on the grace tasks being joined before the scheduler goes. AfterWakeGrace posts the refetch only when the state is Processing and _scheduler.destroyed is false. RefetchRemoteConfigs holds each entry through a weak_ptr, so a configuration removed meanwhile is skipped, and it runs each fetch task once, outside that task's retry policy. For the IoT notices, the static trampolines do nothing with a null context. PostEventToModules checks the stop and the scheduler's destruction both when posting and when delivering. HasFeature answers false until the module set-up builds the feature finder, and HasSubscriptionFeature becomes "ss" or "te" through it.

Elsewhere, <future> leaves the header and goes to the source file that still needs it, and the old stubs and kDroppedControl go. The AC/DC power-setting registration must now forward to the control handler only while the last reported status accepts power events. I also want a "notify" service request that lets operators and the run script inject power and device notifications, which makes all of this reachable without real hardware. The persisted-state, restriction and do-not-call-home bodies still need writing against the device information accessors. DeviceProductId and DeviceZelkoSpecificInfo return nothing until module set-up builds that information.

Tests should pin down the following. An injected suspend followed by a resume sets and clears the sleep flags. After the grace completes, the refetch happens only in Processing. A stop during the grace joins the task with no callback afterwards. Destroying a Service that never ran is clean. A null-context IoT callback is a no-op. A removed remote configuration is not fetched.